The sample data set's tests check that geometry points lie within each segment's length, but nothing checks the translation tables or the landmark coordinates. A transform group could point at a segment that isn't in its target version, run short of the segment's length, or keep a devolved segment, and nothing would fail. Likewise, a landmark's latitude and longitude could drift away from where its km falls on the centreline. I want tests that tie both to the lengths and geometry the sample already writes, so that benchmarks and readers built on this data can trust it.

The sample tests already cover part of this. They check that geometry points lie on every segment's length, and that the special segments the read-me promises are present. Two things the generator writes are not cross-checked against anything. The first is the pair of translation tables, HMZ_Transform_Group.csv and HMZ_Transform_Match.csv. The second is the Latitude and Longitude on each inventory's Landmark rows. Both are derived from the same segment lengths and centrelines, so they can only go wrong if the derivation drifts. That is the kind of drift a test should catch.

For the tables, I read the CSV text directly with read_sample_text and csv_fields rather than calling into the generator. The test should check what lands on disk. I take the segment lengths per version from csv_lengths(), and build a map from each version to the one before it from kVersions. Then for each group row I do the following:
- Field 0 is the group number, field 1 is the target version and field 5 is the segment. That segment must exist in the version before the target.
- If field 6 is "1", the segment is devolved. It must be absent from the target version, and the group must have no match points at all.
- Otherwise, the group's match points must start at km 0 and end at the segment's full length in the earlier version, within 1e-4.
- Every match point must name a segment that exists in the target version, at a km between 0 and that segment's length plus 1e-4.
- A segment that goes on into the target must have at least one point that maps to itself. A segment that does not go on must have none.

I also pin the group count at 7, so a silently emptied table fails.

Match fields may be wrapped in apostrophes, so the existing number() reader is not enough on its own. I'd rather add a small reader to the shared test header that strips one surrounding pair of apostrophes and then defers to number(). The tables and any later test can then share it, instead of trimming quotes inline.

For landmarks, I loop over each geometry version and group its SegLatLonKm rows by segment. I skip any landmark whose Latitude is empty. For the rest, I find the first point at or past the landmark's Km on Km_Scaled and interpolate latitude and longitude linearly from the point before it. A few edge cases matter here:
- If two points share a km, I set the fraction to 0 to avoid dividing by zero.
- The index stops at the last point, so a km past the end extrapolates from the final pair instead of reading out of range.

The tolerances are 2e-5 in latitude and 3e-5 in longitude, roughly 2 m. The points sit 200 m apart on a gently winding line, so the chord error stays small. Longitude gets a looser bound, probably because a degree of longitude is shorter on the ground there. I also require more than 60 landmarks checked per version, so the test cannot pass by skipping everything.

The generator is gaining ways to write only some files, plus a rule that at scale only the greatest geometry version is written. The defaults still write every kind of file. all_geometry only matters when scaling, so the unscaled sample these tests read should still contain every table and geometry database. I'll confirm the sample build still runs without --only, and that kGeometryVersions matches what is written.